The check-cycle tests have two near-duplicate cases: one for plugging in clearing the low-battery latch, one for rising above the threshold clearing it. Each writes the config, launches and drains a low-battery episode from scratch. I want both behaviours covered in a single test that carries on from one episode to the next, so the suite has less repeated setup.

Right now the plug-in test ends after its second notification, with subtitle "Battery at 15%". The rising-above test then starts over. It launches, sets the level to 15, runs passes, raises the level to 21 and checks that no notification is showing. It then drops to 20 with the mode set to kAutomatic and expects two notifications in total. That opening episode is just what the plug-in test has already built. I can continue the plug-in test at that point and drop the separate test with its writeConfig and launch.

Because the app is no longer fresh, the notification count carries over. The final check has to expect three, not two. I keep the check that nothing shows at 21 in the middle, so the merged test still shows that rising above the threshold clears the latch, not just that a new episode happens to notify. I rename the test so it names both ways of clearing the latch.